After a forward run, the predicted data can only be reached as the raw files the forward program leaves beside the model. There is no way from the program to write that data, with added noise, into a file an inversion program can read. A File > Export data command is wanted. It should let the user choose the target program's format, the noise and the file name, and remember those choices for next time. It should refuse to write over the model or over the files the program keeps beside the model. It should ask before replacing any other existing file, and it should finish by reporting what it wrote.

The export machinery already exists. ExportData builds the survey of the last forward run with the settings' noise, writes it in the chosen format and returns a summary. Nothing in the document drives it, though: there is no command, no dialog hookup and no stored settings. I'm adding OnExportData and OnUpdateExportData to CSectomatDoc, mapped to a new ID_FILE_EXPORT_DATA. The settings live in a CExportSettings member, m_export, so the next export offers the same choices again. The command is enabled only when the model is unmodified and m_bForwardDone is set, because the predicted data must match the model the user sees.

The dialog opens prefilled from m_export. When no path has been chosen yet, I propose AbsolutePath(DefaultExportFileName(format)) so the file lands beside the model, like the other files. Once the user accepts, several guards run before anything is written. First, IsSameFile refuses a path that names the model file itself. It compares through the filesystem rather than by string, so another spelling of the same path is still caught. Second, CheckExportPath refuses the names the program writes beside the model, including the electrode file that goes beside a protocol. It runs through Attempt, so the CRefusal text reaches the user. I check it before the overwrite question, so the user is never asked to replace a file that would be refused anyway. ExportData also calls CheckExportPath itself, so other callers are covered. Third, an existing file is replaced only after a yes to a question. The export itself runs under a wait cursor, and the summary is shown as information.

The test should pin down several things. The command is disabled before a run. An R2 export with 2 % relative noise writes the expected protocol lines and a summary that starts with "Created". Answering no leaves an existing file untouched. Choosing obs_dc.dat is refused with the reserved-name message.